The class letter to class number mapping is written out separately in more than one place, as is the rule for when a long loop shows its progress. These copies can drift apart from the letters the track columns display. I want one shared definition of each, so the mapping stays the exact inverse of the displayed letters everywhere.

In this file a local classOfLetter holds its own table of "-", "X", "C", "B", "A", "S". It returns the index of the matching text, or -1. Identify_File_Properties uses it, and on -1 it falls back to validClass of the track's stored class. CollectionStore::Calculate_Ratings has its own if-chain copy of the same mapping. The store_files helpers already offer classLetter for the forward direction, so the inverse belongs beside it, built by looping over classLetter(c) for c below kClassCount. That way the two directions cannot disagree. A fresh letter table there would only be a third copy.

Here I drop the local helper and call storefiles::classOfLetter. I need to check that this file includes the store_files header, or that it already reaches it. The -1 contract must stay, because the validClass fallback depends on it. A test should check that each of the six letters maps to its index, that any other text gives -1, and that each loop shows progress on every 40th step and on each of the last 50.